The demangler provider code still talks to the OS directly. It checks the demangler file path with std::filesystem and reads the demangler environment variable with std::getenv. Meanwhile the rest of the codebase, including the file utilities, ELF conversion and release candidate handling, is moving its OS calls behind the project's platform layer. This file should follow the same route, so platform access lives in one place. The error messages users see for a bad demangler path must stay the same.

Today NewFileProvider stats the path with std::filesystem::status and an error_code, then rejects a directory with "is a directory" and anything other than a regular file with "not a regular file". For a failed stat it reports ec.message(). CurrentProvider reads kDemanglerEnv with std::getenv and passes the raw pointer to ProviderForSetting. I am swapping the stat for platform::Stat and the getenv for platform::GetEnv, matching how the util file code and the ELF reader now go through platform/file. The filesystem include can then go, and the platform headers come in.

The failure message needs care. platform::Stat returns an Error rather than an error_code, so I can't just call message() on it. Pasting the Error itself would probably change the wording users get. Instead I pull the errno out with base::ErrorNumber and render it through std::generic_category().message(). That gives the system's own sentence, which users may know from other tools, and I leave a comment saying so. The directory and regular-file checks map onto IsDir and IsRegular, and the order stays the same. GetEnv returns an optional string, so I keep it in a named local while ProviderForSetting uses its c_str. An unset variable still passes nullptr, which keeps the default path unchanged.

Tests should pin down the three path messages: a missing file, a directory, and something like a FIFO. They should also check that an unset variable and an empty one still select the same providers as before.